Right now the trainer has to finish judging each boosting round (loss, validation, early stopping, warm-up skip) before it can start growing the next tree. I want that judgment to overlap with growing the next tree. The fits should come out bit-for-bit identical: same stop reason, losses and model bytes.

Today a grower such as build_tree_leaf_wise grows the tree and then writes the stumps' increments into the request's predictions via updates.apply unconditionally. So the trainer must finish deciding about round N, including whether a worse warm-up round is skipped and whether the fit stops, before it builds the request for round N+1. Otherwise the new tree's increments would land on predictions that might later be rolled back. To overlap the work, the trainer needs a point after the tree has grown but before anything touches predictions. At that point it can settle the previous round and, if the fit ends, leave predictions untouched.

I'll add an optional callback to TreeGrowthRequest, run right before the increments are applied. A false return skips the apply. It is a std::function, so an empty callback means today's behaviour. Every grower has to honour it, so hooks declare that they do, and the recording and scripted test hooks wrap or respect it. A test should compare a judge-later fit with a judge-first fit: stopping on a worse loss, a skipped warm-up round, stall limits, early stopping, and binary rounds.